When a fit's coefficients grow past the largest representable double, the compute step has no distinct outcome for it. The user should get a clear message saying the fit overflows, not a silent or misleading result. A regression test should hold this behaviour in place.

The failure table in this test file drives RunCompute through known bad inputs and checks the status, the error number, whether the message was already shown, and a fragment of the message. It covers refusal, script errors and coincident nodes, but nothing exercises coefficients that leave the double range. Now RunCompute maps FitStatus::Overflow to ComputeStatus::Overflow and carries fit.Description as the message. ResultsPanel shows that message the same way it does for Refused and EndedByError. So the new case needs a row of its own.

For the test I use the equation x*1.7E+308 on -1 to 1 with 24 terms. The true coefficient is already near the largest double, so the fit should step past it. I expect ComputeStatus::Overflow, error number 0, AlreadyShown false, and a message containing "overflows". I should check that the fit's description really uses that word before relying on it.